Several source files each define their own private ASCII letter and digit predicates. The copies are identical, and some use the bare name `isDigit`, which reads like a Unicode-aware check even though it accepts only '0'–'9'. On top of that, two different checks are both called `looksLikeCell` and `looksLikeR1C1`. One decides whether a sheet name must be quoted. The other decides whether a defined name is allowed. They accept different inputs. I want one shared definition of the ASCII character tests, and names that say what each reference check actually means. Behaviour must not change.

In the sheet-name quoting code, `quoteSheetName` leaves a name bare only when three things hold. It must be a plain identifier. It must not match `looksLikeCell`, which means one to three ASCII letters followed by digits, with no check on range, so 'XFE1' and 'A0' count. It must not match `looksLikeR1C1`, which means R, optional digits, C, optional digits, in either case. The workbook has functions with the same two names that do something else. Its cell check requires a row of at least 1 and a column below `MaxCols`, so 'XFE1' and 'A0' are valid defined names there. Its R1C1 check also accepts bare row and column forms such as C[digits]. Two functions sharing one name and meaning opposite things at the edges is a trap for anyone comparing them. I'll rename them for what they test. In the quoting code they become "cell-shaped" and "RC-shaped". In the workbook they become "cell on the sheet" and "R1C1 row or column". The two cell checks each get a comment naming the examples that separate them.

The duplicated helpers are the other half. The quoting code, the tokenizer, the address parsing code and the input parser each carry their own `isAsciiLetter` and/or `isDigit`. The workbook nearby uses `u_isdigit` for real Unicode digits, so a bare `isDigit` is ambiguous about which kind it means. I'll move these into one small core header that exposes `isAsciiLetter` and `isAsciiDigit`, and switch every caller to those names. I'm not trying to merge the two reference checks into one shared function. Quoting has to be conservative: anything a formula might read as a reference needs quotes, even an out-of-range one. Name validation rejects only what really resolves to a cell. The difference is intended.

Other things stay as they are. The tokenizer's `isLetter`, which may accept more than ASCII, stays. The input parser's local `isLetter` stays for now. `skipWhile` keeps taking a plain function pointer, so the shared predicates must be ordinary non-overloaded functions that convert to `bool (*)(char16_t)`.

The tests should pin down that nothing moved. `quoteSheetName` must still quote 'Q1', 'XFE1', 'A0', 'RC', 'r1c2' and 'R2C'. It must leave plain identifiers that don't match those shapes bare. Defined-name validation must still accept 'XFE1' and 'A0' and reject 'a1' and R1C1 forms. Number tokenizing and input parsing must still treat only ASCII digits as digits.